Two problems show up around loading the full meal history. First, there is no way to tell whether the whole history is still on its way: it is hidden once the deferred load has started but its reads have not finished. Second, a listener that reacts to a meals change by asking for the streak, as the home screen does, can get a stale value, such as "unknown" or a count that is one day short, even though the new log is already held. The controller should report pending history correctly, and the streak seen inside a change notification should match the log being announced.

Today every change path calls `mealsChanged` or `waterEntriesChanged` first and only then calls `bumpRevision`, which increments `m_revision` and emits `revisionChanged`. The streak is probably cached per revision. A slot connected to `mealsChanged` that calls `streakCalc()` runs while the revision still has its old value. It then gets whatever was cached for the previous log. After the history read completes, that can be `kStreakUnknown`. After a new meal arrives, it is the streak without that meal. The home screen asks for the streak just before and again on the change, so the stale cache entry is already there to hit.

The fix is to move the revision before telling anyone about the change. I prefer this to invalidating the streak cache inside each handler, because the revision is already the key the cache trusts. I fold the increment into the two central helpers: `_mealsChanged` increments `m_revision`, emits `mealsChanged`, then emits `revisionChanged`, and `_waterChanged` does the same for water. I then route the other emitters through them. The history read's meals completion currently resets `m_allCache` and the typed caches by hand and then emits in the old order. That is exactly `_mealsChanged`, so it should call it. `deleteWaterEntry` also emits and then calls `bumpRevision`, so it becomes `_waterChanged`. `_clearUserLists` emits three signals, so it increments first and emits `revisionChanged` last. With no callers left, `bumpRevision` goes away, from the header as well.

For pending history, the header already has `m_deferHistory`, but that only covers the deferred phase. I add two flags, `m_readingMeals` and `m_readingWater`, and a public accessor that reports pending while history is deferred or while either read runs. Both flags are set in `_readHistory`, next to the `m_...ChangesSinceRead` setup. Each completion callback clears its own flag right after the stale-query guard and before any error handling. A failed read therefore stops counting as pending instead of hanging forever.

The edge cases come from replaced queries. Each completion returns early when its query id no longer matches, so it would never clear its flag. Every place that invalidates those ids has to clear the flags itself. `_openMealsQuery` and `_openWaterQuery` each reset their own flag when they bump the id, because a read made alongside the history is dropped with its query. `_cancelUserQueries` resets both. Without this, signing out or reopening a query during the read would leave the history pending indefinitely.

I also add a short comment on `_mealsChanged` about why the order matters. Someone could otherwise "tidy" the emit back in front of the increment and bring the bug back.

A test should seed about 40 past days of meals and start with history deferred. It should check that history is pending, record `streakCalc()` inside a `mealsChanged` slot keyed by the held meal count, then call `loadHistory()`. Right after that, the streak should still be unknown and history still pending. Once pending clears, 40 meals should be held and the first streak heard with 40 meals should be 40. Writing a meal for today should then make the first streak heard with 41 meals equal 41, with nothing pending. That checks the ordering fix for both the bulk read and a live snapshot.